When I reload a session, any background commands it started are missing. The commands' "started" and "finished" notices reach the client live, but a fresh GET of the session's messages returns only the conversation. A reopened session therefore cannot show which background tasks ran or whether they completed. The messages endpoint should also return these tasks: only those since the last "/clear", each once with its latest status, in the order they started. They must never appear as conversation messages.

The conversation is going to write each background command's "task_started" and "task_notification" frames into the transcript as records of type "background_task". Each record carries a subtype and a data object holding task_id, tool_use_id and status. The messages loader has to keep skipping these records, so the model never sees them as messages. The sessions API then needs to read them back separately. When building the GET /api/sessions/:id/messages answer, I'll scan the transcript once and collect the records into a "taskNotifications" array. A "clear" record resets the collection. Each task is keyed by task_id, so a later notice replaces the earlier one but keeps its original slot. That gives last-reported status in start order. A torn final line, from a write cut off mid-record, must be tolerated rather than failing the request.

The test should pin each of these down. It writes a transcript with bash_1 before a clear, then bash_2 and bash_3 started, a user message, bash_2 completed, and a trailing "{torn". The answer should hold exactly two entries. The first is bash_2 with status "completed" and the second is still "running". The messages array should still contain only the single user message. This catches a notice leaking in as a message, a duplicate entry for bash_2, a wrong order, and a failed clear reset.